The end-to-end test that adds a target and a source folder, saves, restarts, synchronises and closes is hard to read. Adding a row through the real context menu takes the same five steps twice, and checking a row takes four near-identical cell comparisons each time, including a case-insensitive path check. The scenario is buried under this repetition, and adding more rows or cases would repeat it again. I want each "add a folder through the menu" step and each "this row shows these cells" check written once, so the test reads as the scenario it covers. Behaviour and coverage must stay exactly the same.

Right now the test body does the whole menu dance inline. It calls RightClickList with a pixel offset from the list's bottom edge (40 for the empty list, 20 below the last row), fetches the popup with Menu, asserts that one exists, clicks its only item with the static ClickOnlyMenuItem and then answers the folder browser and remark prompt with AnswerFolderAndRemark. It does this once for the target and once for the source. After each add it compares the four cells one by one: number, role, the path through _wcsicmp because the folder browser may spell the path in a different case, and the remark. None of this is wrong. It is simply the same sequence written twice, and it hides what the test is actually checking.

I will put two const helpers on the App fixture beside AnswerFolderAndRemark. One takes the offset, the folder and the remark and does the right click, the menu, the single item and the answers. The other takes a row index and the four expected cell values and makes the four EXPECTs, keeping the case-insensitive path comparison and still streaming the actual cell text when it fails. I could write a free function or a lambda inside the test instead. A member fits better, because the steps only use App's own methods and the class already gathers this kind of user-level action. The other test files are getting the same kind of tidy-up, with shared helpers for task-modal checks, message-box answers and modify steps, so this matches them.

One thing to watch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. If no menu appears, the helper stops, and the test then fails at the ASSERT_TRUE on the log line that follows each add, so it still stops early. The assert message also becomes a general "no context menu" instead of the one about the empty list. That is fine, because the caller's offset and the log assertion make clear which step failed. ExpectRow uses plain EXPECTs, so one wrong cell does not hide the others, as before.

The delete step that follows used to reuse the `menu` variable declared by the first add. With that declaration moving into the helper, the delete step has to declare `HWND menu` itself. Nothing else in the test depends on that variable, although I should check the rest of the body for any later use.

No new test is needed. The check is that this scenario behaves the same: the same log lines, the same row counts, the same cells, including an empty remark for the source and case-insensitive path matching. It should still pass against the real program, and a deliberately wrong expected value should still report the failing cell clearly.